The expected error messages in the row-group assembly tests are hard to read. Long string literals are cut wherever the line-length limit happened to fall, often in mid-phrase. One expectation is even spread over three pieces, with "schema" left alone on its own line. That makes it hard to compare an expectation with the writer's message or to grep for a phrase. I want these literals split at natural clause boundaries, such as right after the em dash, so each piece reads as a phrase. The asserted text must not change by a single character.

The tests compare `Status::message` from `add_row_group` against exact strings, built from adjacent string literals that the compiler joins. The current splits come from line wrapping, not meaning. For example, "every row group in a file " is cut from "must share one schema", and the `Name` case in `schema_cases()` spans three literals ending in a bare "schema". The text is correct. What suffers is the layout: a reader cannot easily see the two halves of each message, which are the specific fault before the em dash and the general rule after it.

I'll re-cut each literal at a meaningful point rather than reword anything. For the messages with the " — " pattern, the first literal ends with the em dash and its trailing space, and the second starts with "every ...". That applies to the morsel-length message in `ShapeFaultsAreRefusedBeforeAnythingIsAppended`, the `ColumnCount` and `Name` schema cases, and the repeated column-count message in `RefusedRowGroupsLeaveBytesThatNoEntryCovers`. The two messages without a dash get a different cut. `LogicalOnlyInLater` splits before "but the file's schema does not one". `DifferentLogical` splits after the "row group 1: " prefix, so the column clause stays whole. Collapsing `Name` to two literals removes one line from the vector. I considered raw strings or a shared constant for the repeated column-count message, but a constant would hide the exact text the test pins, and that text is the point of these tests.

The edge case that matters is whitespace at the joins. Each new split has to keep exactly one space, either at the end of the first piece or the start of the second, never both and never none. Otherwise the expectation silently changes and the test fails for the wrong reason, or, worse, stops matching what the writer emits. I'll check each joined string character by character against the old concatenation, including the non-ASCII em dash. The `LogicalOnlyInLater` expectation reads "does not one". That phrase has to stay byte-for-byte here because it mirrors what the writer emits, and whether the writer's wording should be fixed is a separate question worth a look on its own.

No production code changes, and the expectations are semantically identical. So the existing tests themselves are the verification. They should pass unchanged, including the parameterized `schema_cases` instances and the image-size checks. Those checks show refused row groups append nothing, or leave only the earlier column's data section behind.